The header holding the command-state struct and its menu predicates doesn't match the project's formatting style. The comments on the member fields don't line up in one column, and two menu predicates sit on single lines past the line-length limit. Reformat the file with no change in behaviour.

In `CommandState`, the trailing comment on `selectedRows` starts eight columns earlier than the comment on `hasProjectRight` directly below it. The two one-line predicates `menuEdit` and `menuDelete` each pack the whole condition onto one long line. `menuReport` is shorter and stays as a one-liner. The likely cause is that the project's formatter uses a column limit these two lines exceed, and it aligns consecutive trailing comments.

I'll do what the formatter would do. I'll pad the `selectedRows` comment so it aligns, and I'll move the bodies of `menuEdit` and `menuDelete` onto their own lines between braces. I won't shorten the conditions or pull out a helper. That would count as a logic change, and here the boolean expressions must stay token-for-token identical. No tests need to change, since behaviour is unchanged. Existing tests for the menu predicates should still pass. Other files may need the same reformatting pass.